On hosts that separate path names with '\', the mount table passes a mounted driver something like "\b\c" taken from "0:\b\c". The driver only recognises '/', so that path is neither treated as absolute nor split into names. The driver should accept the host's own separator as well as '/'.

Right now Driver::isAbsolutePath returns true only when path[0] is '/'. resolvePath runs its own path[0] == '/' test and then splits a plain copy on '/'. changeDirectory builds its text the same way. A backslash path coming from the mount table is therefore handled as a relative single name. I want isAbsolutePath to also accept kHostPathSeparator, and I want resolvePath to call isAbsolutePath rather than repeat the test. That way there is one rule. For splitting names, I would convert the host separator to '/' on a copy before walking it. This beats teaching every splitter about two characters. The cost is that on such hosts a name containing that character can't be reached.

changeDirectory needs the same converted copy, and it must be freed on every return path. A test should skip on '/' hosts. Otherwise it should check isAbsolutePath, that resolvePath yields parent "/b/c" and name "g", that openFile works, and that a relative "..\..\a\" ends at "/a" with no open objects left.